The discrete Fréchet distance between two resampled strokes can only be computed inside the file that scores a drawn stroke against its expected one, where it is a private helper. Other parts of the stroke-matching code need the same measure, so it should be available to them through the shared header instead of being reimplemented.

Today `frechet` sits privately in the file that builds `curveDistance`. It keeps a single row of length N and walks both resampled strokes forward. Each cell takes the larger of the point distance and the smallest of the cell above, the cell to the left and the diagonal, and the result is the last cell. I want to move this unchanged next to `fitByNeighbours` and `cheapestAssignment`, where the general fitting helpers live. I also want to declare it in the header with the same comment. A file-local copy elsewhere would duplicate a DP whose row and diagonal bookkeeping is easy to get subtly wrong. The name becomes `frechetDistance`, because a bare `frechet` reads vaguely once it is exported. So the call in `curveDistance` has to be renamed as well.

Behaviour must stay identical. A test should pin that identical strokes give 0. It should check that the result is symmetric in a and b. It should check that two strokes shifted by a constant offset give exactly that offset.